The Esc key code 27 is defined separately as a private constant in several console and natal-chart sources, so the terminal key reader, the single-key reader and the city listing each carry their own copy. Esc should be one shared, public name that callers can compare against.

Right now the terminal key reader defines its own kEsc of 27. When the first byte is Esc, it drains the following bytes, returns 0 if a sequence came after it, and returns Esc for a lone press. The single-key reader and the city listing keep their own copies of the same constant, and the listing compares the result of ReadSingleKey against its private one. If one copy ever drifted, the comparison would silently break. The header comment also just says "Esc (27)".

I want one inline constexpr kKeyEsc in the console header, next to ReadSingleKey, since that is the function whose result callers test. The terminal reader then includes console/console.h and uses it, the other files drop their copies, and the listing compares against console::kKeyEsc. I am not reusing the graphics layer's kKeyEsc from wingraph, because the console should not depend on it. Behaviour stays the same, so the existing tests should still pass. A test could pin down that a lone Esc gives kKeyEsc and an escape sequence gives 0.